PlanBin already rejects a sample rate of zero, but a negative rate or an infinite rate can still reach its bin conversion and give a meaningless bin. It should fault on any rate that is not a finite positive number, so that a bad rate fails early and clearly.

Today the frequency-plan test checks only that PlanBin(1000, 8192, 0) throws Fault, so zero is the only invalid rate it pins down. A guard that tests only for zero, or only for "not greater than zero", probably lets an infinite rate through. That rate then gives a degenerate bin in place of an error, and a negative rate would give a negative bin. I want the check inside PlanBin to require a rate that is finite and greater than zero. That one condition covers zero, negative values, infinity and probably NaN as well. I prefer it to adding separate special cases.

In the test I replace the single zero case with a loop over 0.0, -12000.0 and HUGE_VAL. Each case expects Fault and streams the rate, so a failure shows which value slipped through. HUGE_VAL needs <cmath>. The other conversions of the same shape, such as CentreText, still need a look to see whether they should get the same guard. The measurement tests change alongside so that zero power maps to level 0.